The income/expense test file carries its own small helpers that duplicate what the shared test support code already does, or should do. Several test files each define their own way to list a combo box's items, each open and read a whole file by hand, and each repeat the same raw SQL that rebuilds a table and nulls the name in its first row. The copies drift apart and make every test longer than its point. The tests should lean on common helpers so that each behaviour is written once. Every test must still check exactly what it checks today.

This test file keeps two private helpers in its anonymous namespace. One is `combo`, which casts a named widget to `QComboBox`. The other is `items`, which walks a combo's entries and joins their texts with commas. The kind-dependent dialog test builds its "shown" string from three of these joined lists, separated by '|'. The CSV export test opens "hareketler.csv" by hand with `QFile`, verifies that the open succeeds, and hands the bytes to `exchange::parseCsv`. The spoiled-row test inlines a long SQL string that inserts three rows, copies the table through `Eski` to drop its row ids and constraints, and nulls the name column of row 1.

None of this is specific to this file. The contacts tests do the same combo counting with a `static_cast<QComboBox *>` of their own, plus a private `fileBytes`. The companies tests read files through `QFile` too. The spoil-the-first-row SQL is duplicated word for word in the contacts tests. I want one of each in the shared test support. `rowsOf` already reads an item view's model row by row. A combo box also exposes a model, so the simplest unification is to make `rowsOf` check with `qobject_cast` for a `QComboBox` and use its model, and otherwise fall back to the item-view cast. That lets `items(dialog, name)` become `rowsOf(dialog, name).join(u',')`. I would rather extend `rowsOf` than move `items` into the shared code, because one name for "what rows does this widget list" reads better in every test. I'm assuming `rowsOf` has a default column count. With one column per row, joining the rows should give the same text `items` gave. Its cell joining needs a quick look to confirm that.

For files, I'll use the shared `readFile(path)` that returns the bytes. One behaviour shifts: the old code did a `QVERIFY` on `open`, and a missing file now probably shows up as empty bytes. The CSV test still compares `csv.rows.value(0)` against `exchange::entryCaptions()`, so an empty file still fails loudly. For the table rebuild, a shared `spoilFirstRow(table, column)` takes the CREATE/DROP/ALTER/UPDATE part. Each test keeps its own INSERT, because the columns differ: here `IslemTuru` plus either `IslemKaynagi` or `KalemAdi`.

Once `combo` is gone, one place still uses it. The edit test activates index 2 of "birim" to pick Dolar. There I'll inline the `static_cast<QComboBox *>(widget(dialog, "birim"))->activated(2)`. A one-off helper isn't worth keeping. The `QComboBox` include in this file is still needed for that line, while the contacts file can drop its own include.

What has to hold afterwards is that every expectation is unchanged. The "shown" data rows for each kind must still match byte for byte, which pins the separators: commas within a widget, '|' between widgets. The CSV header check and the spoiled-row counts must behave as before. The `Desktop::Icon::Information` message for the export must still appear. If any data row in the kind table moves, that means `rowsOf` on a combo box isn't producing what `items` did.